Impact analysis loses the trail when code calls something through a decorated function. With click-style code, a function decorated by a project decorator whose return annotation names a class (for example `Callable[[F], Group]`) should act as an instance of that class, so `main.command(...)` should resolve to `Group.command`. A decorator that is itself a class should work the same way. Attribute calls on a `property` or `cached_property` should resolve through what the getter returns. Today all of these resolve to nothing, so changed methods reached this way show no callers and no tests. The planned call-graph-based test selection also needs fixture lookups and local-binding checks available outside the index.

At present `ProjectIndex::member` knows how to find members of modules, classes and instances. For an owner of kind function it falls into the default branch and returns nothing. That is fine for a plain function, but Python decorators often replace the function with something else. A click command group is an object whose `.command` method users call. A property is really the value its getter returns. Because `member` stops at the function, any attribute call whose receiver is a decorated function or a property resolves to no entity, and impact collection loses the edge.

My plan is to give the function case a meaning: first work out what the decorators turn the function into, then ask for the member on that. I'll look up the decorator texts in `file->decorators` keyed by the function's `start_line`, then try each one in turn. `property`, `cached_property` and any dotted name ending in `.cached_property` map to `call_result` of the getter. For any other decorator I resolve the text with `dotted_at` at `kModuleLevel`, since decorators are evaluated where the function is defined. If the text names a class, the result is an instance of that class. If it names a function with a return annotation, I take the first class named in that annotation. A decorator I can't use is skipped and the next one is tried. Whether the stored decorator text keeps the call parentheses of a form like `cli.group()` still needs a look, because `dotted_at` has to resolve it.

To read the annotation I won't write a parser for type expressions. I'll scan the text for identifier-like runs (letters, digits, underscore, dot) and resolve each one. The first run that resolves to a class object wins. Words such as `Callable`, `Union` and type variables like `F` won't resolve to project classes, so they fall through on their own. In `Union[Group, Callable[..., Group]]` the first class found is `Group`. Quoted forward references are handled too, because the quotes are simply skipped. The known limit is that a decorator whose annotation names some other project class first will be read as that class. I accept that as a heuristic. Every recursive step adds depth and is checked against `kMaxDepth`, so decorator chains that lead back to themselves still end.

The call graph that test selection will be built on needs pieces that are private or tied together today. `fixture` both finds the fixture function and computes its value. The graph wants the function itself as an edge target, so I'll split the search walk (the file itself, then each conftest.py above it) into `fixture_function`, which returns the symbol and the file it was found in. `fixture` becomes a thin wrapper over it. `is_fixture` moves to public, and `files()` exposes every added file. I'll also add `bound_in_function`, which says whether a name is a local assignment or a parameter of the function around a line. With it the graph can tell a shadowed name from a module-level one. For a class scope or module scope it returns false, because only function-local binding is meant.

Impact collection currently does its own switch over reference kinds. That logic moves into a shared reference-target helper, so the graph and impact collection resolve references the same way. The unbound-name fallback for unresolved calls stays in impact collection.

Tests should pin down the click-like case: a decorator function annotated `Callable[[F], Group]` defined in another module, a function it decorates, and a call `main.command()` that must reach `Group.command`. Further cases should cover a decorator that is a class, a `property` whose getter returns an annotated instance, and `cached_property`. An undecorated function's attribute call must still resolve to nothing.